The session-scale benchmark builds its own large synthetic session: the XML generator, the --videos and --folders options with their defaults and lower bounds, and the code that writes the file to a temporary directory and reports its size. I want a second scale measurement, probably of the library view, on the same kind of session. Copying all of this into another tool would let the two drift apart in XML shape, defaults or clamping, and then their numbers could not be compared. Both tools should build the session from one definition and accept the same options.

Right now `main` in this bench does three jobs inline. It sets up a `QCommandLineParser` with `videos` (default 100000) and `folders` (default 100) and clamps each to at least 1 with `std::max`. It calls the file-local `largeSession(videos, folders)`, which writes an info block, a shoutcast block, one `<parent>` per folder and one `<nsv>` per video spread over the folders by `video % folders`. It then writes the result to `large.xml` in a `QTemporaryDir` and prints the video count, folder count and size in MB. If the write fails, it prints to stderr and returns 1.

None of this is specific to measuring session load time, so it belongs in a shared header next to the bench sources. I will include `large_session.h` there. It gets a small size struct, `LargeSessionSize`, holding videos and folders; a parse function that takes the `QApplication` and returns that struct; and a writer that takes a directory and the size and returns the file path, or an empty string when the write fails. Returning the path keeps the `QTemporaryDir` owned by `main`, so the file lives for the whole run and is removed at exit. I could pass the XML bytes back out instead, but each caller would then repeat the write, the error report and the size line, and that repetition is what I am trying to remove. The shared writer should keep printing the session line and the stderr message, because the bench output should not change.

The clamping has to move with the parsing and stay exactly as it is. `folders` of at least 1 is what keeps `video % folders` from dividing by zero, and `videos` of at least 1 keeps the run meaningful. After the move, `main` only needs `size.videos` for the rest of its report, so I keep a local `videos` and drop the local `folders`. On a failed write, `main` still returns 1 when the path comes back empty. Parsing has to stay after the `QApplication` is built and after the logging-rules environment setup, as it is now.

To check the move, I will run the bench with the defaults and with small explicit values. The session line should keep the same format, and the generated file should load with the same counts as before. Passing `--folders 0` should still behave like 1 rather than crash. Any second tool that uses the header should accept the same options and produce the same XML for the same arguments.